The page-lines texture used for the shot boxes is built with its own hand-written block of OpenGL texture setup. It binds the texture, sets repeat wrapping and mipmapped filtering, sets unpack alignment, uploads the texels and restores the previous state, all inline. The studio's other small 8-bit textures (fade ramps, the shadow map) are already built in one shared place. I want the page lines to be built the same shared way, with no change in how they look: repeating both ways and mipmapped, so the fine lines average out at a distance instead of flickering.

MakePageLinesTexture fills a one-row luminance strip, eight texels per line in the pattern. It then does the whole GL dance itself. It saves the bound 2D texture and the unpack alignment, and it generates a texture with GL_REPEAT on both axes, GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_GENERATE_MIPMAP on. It uploads GL_LUMINANCE8 at alignment 1 and restores both pieces of saved state. MakeClampedTexture already does nearly all of this: it saves and restores the binding and alignment, uploads at alignment 1, and filters linearly. It differs only in clamping at the edges, using plain GL_LINEAR minification, and generating no mipmaps.

Rather than keep two copies, I'll turn the body of MakeClampedTexture into a private helper that takes a repeating flag. That flag picks GL_REPEAT instead of GL_CLAMP_TO_EDGE and the mipmapped min filter instead of GL_LINEAR, and it turns on GL_GENERATE_MIPMAP. MakeClampedTexture keeps its signature and behaviour by passing false. A new MakeRepeatingTexture, fixed to GL_TEXTURE_2D, passes true. I'm not exposing the bool publicly, because two named entry points read better at the call sites. Repeating is restricted to 2D because that is all the page lines need. GL_GENERATE_MIPMAP has to be set before glTexImage2D so the mip chain is built on upload, and the helper keeps that order. The header comment needs widening to mention the page lines and repeating.

The page-lines call passes the texel count as width and 1 as height, with GL_LUMINANCE8 and GL_LUMINANCE as before. A check should confirm that the rendered lines are unchanged near and far. It should also confirm that the previously bound texture and unpack alignment come back afterwards, and that the clamped textures (fade ramps, shadow map) still clamp and generate no mipmaps.